The number of seconds between 1970 and 2001-01-01 is defined twice, once in the binary plist writer and once in the reader. If the two copies ever drift, dates will not round-trip. Both sides, and later archive code, should use one shared definition.

Today the writer's anonymous namespace declares Epoch2001Secs as 978307200. encodeScalar subtracts it, scaled to milliseconds, from a QDateTime to get the double it writes after the 0x33 marker. The reader has its own identical copy and adds it back in readDate. Nothing ties the two copies together, and the reader's comment already says this epoch also applies to archive dates. So the natural home is the plist namespace in the common header, next to Uid. I considered keeping a local alias in each file, but that only keeps the duplication under another name.

The writer drops its local constant and qualifies the use as plist::Epoch2001Secs. The arithmetic is unchanged, and invalid dates still encode as 0.0. I should check that the writer includes that header and that no other translation unit still defines its own copy. A round-trip test of a fixed UTC date, including one before 2001, would pin down the shared value.